The library's thread last error is not a reliable account of why a call failed. Inner steps set it as they go, so a step the library tries and gets over, such as a refused EHLO followed by HELO or a 251 recipient reply, can leave a stray code behind or overwrite the one that matters. An unreadable attachment is also reported with no cause at all. I want each public call that fails to set the thread's last error once, from the same failure that LastFailure() reports. Calls made inside another call should tell the thread nothing. Callers need the code and the cause to agree.

At present, error reporting in the sending code is two separate acts. A failing step calls SetLastError with some code and then, perhaps, Fail with a cause and a detail. For the bad envelope that means ERROR_INVALID_PARAMETER followed by Fail(InvalidOptions, kBadEnvelope). For an unreadable attachment it means ERROR_OPEN_FAILED followed by Fail(FailureCause::None, ...), so that failure carries no cause. StepError picks WSAEINTR when the call was cancelled and ERROR_BAD_COMMAND otherwise, and every wrong reply calls it.

Because the thread's last error is written from deep inside, the code has to defend it by hand. ExpectRecipientReply saves GetLastError before ExpectReply and puts it back when a 251 or 252 is accepted. The RSET after a refusal runs inside KeepingLastReply. SendEnvelopePipelined calls SetLastError on every refused reply and once more after the loop. SendRecipient and SendPart return false for a bad address or a piece that cannot be produced, but they record nothing the session failure could show. The cause of all this is that each write to the thread state is global and immediate, while whether a failure counts is only known by the public call that started the work.

I plan to make the failure a value that carries cause, detail, error code and whether a step failed. Steps record that value into m_fault, and only the outermost public call turns it into the thread's last error. The code already suggests another route: keep SetLastError everywhere and add more save and restore pairs like the one in ExpectRecipientReply. I reject that because every new inner call would need its own guard, and the code and the cause would keep drifting apart. A counter of public calls handles nesting cleanly. SendPart recursing into its children, SendCommand inside SendMail, and SendRecipient inside the envelope all publish nothing while they are inner. The outermost call clears m_fault when it begins. SendMail publishes the session failure, while SendPart and SendRecipient publish the step fault.

With this in place, ExpectRecipientReply resets m_fault on an accepted 251 or 252 and otherwise marks the step failed. ExpectStepReply marks the step and calls Fail. The pipelined loop marks only its first refusal. ExpectNothingUnasked builds from WrongReply, but a reply starting with 421 keeps that failure as it is, and only other unasked replies become OutOfStep with the quoted line. StepError goes away. The cancel case it covered, WSAEINTR, has to come out of the reader's fault or the publishing step instead, and I still need to confirm that. The RSET moves into the quiet reading mode, so its replies and failures do not replace the refusal. The unreadable attachment gets its own cause both up front and when a part's piece cannot be produced mid-DATA. Note that the latter carries no error code, so I need to check what Publish sets for it.

Other files move with this change. Connect now gets its failure from the transport instead of reading LastLookupFailure. AwaitGreeting tests the fault's TimedOut cause instead of GetLastError() == WSAETIMEDOUT, and carries the wait into the TlsExpected failure for a silent server. SendCommand wraps itself the same way, and the header states the contract for callers.

Tests should cover the following:
- An unreadable attachment makes SendMail return false, with ERROR_OPEN_FAILED and the new cause.
- A bad recipient gives ERROR_INVALID_PARAMETER.
- A 251 reply succeeds, and the library does not set the thread error.
- A refused EHLO recovered by HELO leaves nothing published.
- After a refusal, the reported reply and failure are the refusal's, not the RSET's.
- An unasked 421 and an unasked other line produce the two different causes.
- A cancel still maps to WSAEINTR.